The PDF test queue in our print test support can only stand up a single queue, "Lumora_Pdf", and every job lands in one fixed output file. That is not enough for end-to-end print tests. They need to print to a named printer other than the default and check that the job reached it. They also need to check which font each piece of text was drawn in and where it sits on the page. Today a test can only list embedded fonts or extract words. Please let the test daemon carry extra PDF queues with separate outputs, and let tests read per-run text with its face and position.

Right now TPdfQueue's constructor writes the PPD with our pass-through filter script and registers exactly one printer, Name ("Lumora_Pdf"), with a file device. It then makes that printer the default. OutputFile() always returns Dir() + "/out.pdf", and TakeOutput waits for the job and renames that one file. JobCount asks cupsGetJobs2 for jobs of Name only. So any test that wants to send a job somewhere other than the default printer has nowhere to send it. A count taken through JobCount would also miss those jobs.

My plan is to give the constructor an optional list of extra queue names. Every queue, the default first, is registered with the same PPD, and each gets its own file device. OutputFile takes a queue name, defaulting to Name, and the path becomes Dir() + "/" + queue + ".pdf". That keeps each queue's output apart: a job printed to the wrong queue ends up in the wrong file instead of silently satisfying the check. The default queue's file moves from out.pdf to Lumora_Pdf.pdf. Anyone who builds that path by hand instead of calling OutputFile() would break, so that probably needs a grep. "-d" still names only Name, so the default printer stays what it was.

TakeOutput gets a queue parameter with the same default, so existing callers keep working. JobCount switches to nullptr as the destination so it counts every job the daemon has taken, and its comment says so. That matters for tests that compare counts before and after printing to a secondary queue. The new print bench, which finds the newest job across all queues and reads it back by queue, relies on the same daemon-wide view.

The other missing piece is font checking per run. EmbeddedFonts tells me which faces are embedded, and PdfWords gives positions, but neither says which face drew which text. Profiled printing uses an OCR font for some fields and a plain font for the rest, and a test should pin that the right field got the right face. I'll add a helper built on pdftohtml -xml, which emits page, fontspec and text lines. I keep a map from fontspec id to family, taking the "ABCDEF+" subset prefix off only when the name is longer than 7 characters and its seventh character is '+'. Each text line yields font, page, left and top, with left and top swapped from the order of the attributes in pdftohtml's output, plus the inner text.

Edge cases: top and left may be negative, so the pattern allows a sign. Width and height are unsigned digits. The inner text is whatever sits between the tags, possibly with markup or entities, so tests should compare with that in mind. A text line that references an unknown font id yields an empty font name rather than an error. I'm matching line by line, which assumes pdftohtml puts each element on its own line; it does in practice. Also worth checking: that -i, which ignores images, does not drop text.

Tests should pin several things. A job sent to a secondary queue lands in that queue's file and not in the default's. TakeOutput with a queue moves the right file. JobCount counts jobs across queues. A profiled print draws the OCR field in the OCR face at the expected rounded coordinates and the rest in the plain face.